Tests that start the simulator through the test helper cannot see which frames the simulator actually received. Its stderr only goes straight into the test's own output, where nothing can inspect it. I want a test to be able to opt in to having the simulator log every frame it receives, and then read that log back as text so it can assert on the traffic. Tests that don't opt in should behave exactly as they do now.

SimProcess builds a temporary home directory, writes ports.ini and Tarnel.ini into it, and launches tarnel-sim with "--link" plus the caller's arguments. It sets ForwardedErrorChannel, so the simulator's stderr is passed through to the test runner's output. That is fine for watching a run by hand, but a test has no handle on it. Any test that wants to check what frames reached the simulator has nothing to read.

I'll add a keepLog flag to the constructor that defaults to false, so every existing caller keeps forwarding stderr as before. When the flag is set, I prepend "--verbose" to the arguments so the simulator logs each frame it receives. The prepend happens before the "@HOME@" substitution, which is harmless because "--verbose" contains no placeholder. I still need to check that tarnel-sim accepts "--verbose" in that position, after "--link <path>".

Stderr then goes to a sim.log file in the temporary directory via setStandardErrorFile, instead of a pipe. Reading a pipe would mean draining it while the process runs or risk blocking it, whereas a file can be read at any time. A log() accessor opens that file and returns its contents decoded as UTF-8. It returns an empty string if the file can't be opened, for example when keepLog was never set.

One edge case: the simulator may not have flushed what it just logged at the moment a test reads it. A test will probably have to wait until the expected line appears rather than read once. The file lives in the temporary directory, so it is removed along with the directory.

A test should confirm that a frame sent over the link shows up in log(). It should also confirm that log() is empty when keepLog is off.